The scenario runner cannot exercise partner tones today. A scenario has no way to stand up the development server, let the user own partner tones there, and then check that the tones are downloaded, converted to playable audio, chosen as the standard tone, and actually heard by the next caller. Partner tones are a user-facing feature that crosses the server, storage and call playback, so they need an end-to-end check like the one the README example already gets. The runner should play such a scenario and report the partner catalogue and the standard-tone setting, and a test should lock this behaviour in.

Today the runner drives a hand-built call dispatcher and local ringer, which has nothing to do with any server. Partner tones never enter the picture. The README example test only checks calls, recordings and the missed-calls list. That missed-calls list currently sits directly under the data folder, at velto.user.

To get partner tones, the scenario has to run the whole program: the Application on the simulated Skype client, with the development server in the same process on loopback ports. The Application keeps its data under a sandbox home, so the missed-calls file moves to .local/share/Velto/velto.user/MissedCalls under that home. The existing README test has to follow that path. Running the Application also means trace output. Both tests therefore open a platform::TraceCapture with echo turned off, so the program's chatter stays out of the test output.

The other option is to fake the download step in the runner. I don't want that, because it would not prove the conversion or the tone choice. The runner and parser need new verbs: server, devserver and partner-ready, where partner-ready takes an optional duration. RunOptions gains scenarioDir so that relative file names in a scenario resolve next to the scenario file. The command-line front end sets it from the file's parent folder, and the test points it at the source tree's scenarios folder. Report gains partnerTones, standardTone and partnerToneKey, and both the text and JSON printers list them.

The new test reads scenarios/partner-tones.scn, runs it in a TempDir with the build tree's share/velto install folder, and turns every entry in report.problems into a failure. It then pins down several things:
- exactly two partner tones, each downloaded, and each local file measuring 1500 ms through skype::sim::WavFileDuration, which proves the conversion produced a real WAV of the expected length;
- standardTone equal to 2 and partnerToneKey equal to "sunrise.wav", which shows the first tone became the standard one;
- exactly one call, every heard segment's file named sunrise.wav, and a longest gap of at most 1 ms, so playback didn't stall;
- the call ending as "missed (caller hung up)";
- one chat line mentioning "Sunrise Chimes".

There are edge cases. A tone whose download fails has to show up as failed rather than silently missing. An empty heard list should fail outright instead of passing the filename loop vacuously, so that check uses ASSERT_FALSE. The scenario file itself still needs to be written, with tone lengths that match the 1500 ms expectation.